The paper query windows (quotes, holds, pacts) list a unit's papers in no fixed order. Users need the list ordered by paper date, then by paper number, so each search gives the same layout. The grid's own sort should still apply on top of that order.

Today the header statements expose the line statement, the print base, and the number, date and caption fields, but nothing that says how the header list is ordered. The window's search ends with the unit and date conditions, so the row order is whatever the database returns. Each kind already carries its prefix, and numberColumn gives its number column. From those I can build " order by <prefix>_Date,<number column>" for any kind. That belongs beside BuildPaperLinesSql as a free function, plus a headerOrder() accessor on PaperQueryStatements so each window asks its own statements. I prefer this to hard-coding "Price_Date,Price_No" per window, which would miss the other kinds.

The clause goes after the conditions, so it has to begin with a space. The query window SQL builder probably needs to accept a trailing order argument. That still needs a look, and so does every window that calls it. For the test, I'll loop over every kind. I'll seed papers in two units, with two sharing a date and a third earlier, then run BuildQueryWindowSql with headerOrder(). It should return only U1's papers, one row each, ordered X2, X0, X1.